The local sharing server has no limit on how many connections it keeps open, so a peer that opens many sockets, or keeps them idle, can use up the process's file descriptors and lock everyone else out. I want a cap on open connections, and on open files, taken by default from the process's open-file limit. When the cap is reached, the connection that has been idle the longest should be closed to make room. If none is idle, the new connection should be refused. A connection in the middle of an exchange must never be cut off for this.

Today the server core keeps a list of `Drainer` entries. Each holds a weak pointer to a connection and a `drain` callback, and the server only uses them for shutdown. `begin_drain` walks the list, and `enroll` registers new entries and prunes expired ones. There is no notion of how many connections are open, or which of them are idle. The acceptor just takes every socket and calls `start_connection`. Each connection holds a descriptor, so an unbounded count is an unbounded use of descriptors.

Turning away new sockets at a fixed count is not enough on its own. Idle keep-alive connections would then block real clients. So each connection needs to report whether it is idle and since when. That way the server can close the oldest idle one instead of refusing the newcomer. I'm making this a small atomic state per connection, `IdleMark`: zero means busy, minus one means chosen for eviction, and a positive value is the idle-since timestamp. The acceptor runs on a different thread from the connections, so every change of state has to be compare-and-swap. The server evicts only if the stored timestamp still equals the one it observed. A connection that goes busy calls `hold`, which fails if it has already been evicted. It then closes instead of starting work, and that closes the race between picking a victim and the victim waking up with a request. `idle` clamps the timestamp to at least one, so a clock reading of zero can't be mistaken for busy. `restore` puts back the prior mark only if the state is still busy.

The entry grows into `ConnectionEntry`, with the mark and a single `ask(Ask)` callback covering both Drain and Evict. The actual close is posted to the connection's own executor, as drain already is, so the socket is never touched from the acceptor thread. The HTTP/1.1 connection handles `Ask::Evict` by closing right away. An HTTP/2 connection should count as idle when it has no streams. That needs a matching change in its file, which I still have to check.

Counting happens through a shared atomic in the core plus a `BudgetSlot` handed to each connection. The slot presumably gives the count back when it is destroyed, so the count stays right however the connection ends. `start_connection` and `start_http2_connection` now take the slot. The caps come from `getrlimit(RLIMIT_NOFILE)` when a limit is left unset: a quarter of the limit for connections, with a minimum of 8, and an eighth for open files, with a minimum of 4. These are applied once in the constructor, so `options` holds the worked-out caps.

The same work moves file handling onto a shared, versioned store, `FileVersions`, holding `shared_ptr<const OpenedFile>`. That is why `answer_request` now takes a non-const core. `seconds_now` gets declared here for the Date header. I'm also adding the standard headers the new atomic and chrono code needs.

Tests should cover these cases. At the cap with an idle connection open, a new connection is accepted and the idle one is closed. At the cap with every connection busy, the new socket is refused. A connection that wakes with a request just as it is evicted closes rather than serving half an answer. The count goes back to zero after connections end. Drain still reaches every enrolled connection.